The event trace tool never gets a run to the end of an event in a winning state. Its scripted styles (idle, taps, mash, holds) mostly lose, and the demo style only replays the attract demo, single mode only. So the total result with every record played, and battle's winner, are never traced. That leaves the end-of-event paths without trace coverage. I want a new input style, "wins", selectable like the others and listed in the usage text. It should drive a real game from each event's demo recording, so that events whose demo wins reach those outcomes. Existing traces must stay unchanged.

Today each run is an event, a mode, a style and a seed. `scriptOf` builds button scripts for the taps, mash and holds styles. `variantOf` draws the characters, level, tickets and frame times from the seed. `trace` either sets `setup.demo` for the demo style or installs scripts for player 0, and for player 1 in battle. None of these inputs is tuned to win. The only input known to play an event well is the attract demo's recording, and the demo style uses it only to replay the attract sequence, not as a game. So a winning finish, and the total result and battle-winner states after it, never shows up in a trace.

My plan is a new style, Wins, that feeds the demo's recording into `setup.recordings[0]` as player 1's input in a real game. Player 2 gets no script, so it stays idle in battle. I'd get the recording from something like `zqtest::demoRecordingOf(run.event)`. That helper probably needs adding or checking elsewhere in the test support. If an event has no recording, the tool should fail loudly: an error to stderr and exit 1, not a silent idle trace. I'm not trying to hand-craft winning scripts per event, because the recording already holds a winning play wherever the demo shows one.

The recording only lines up if the game runs under the conditions it was made for. So the Wins variant forces difficulty 1 and fixed frames, `drawnFrames` false. Rather than duplicate the seed logic, I'd get the characters, tickets and records by calling `variantOf` with the same event, mode and seed but the Idle style. That keeps the ticket setup that leads into continue and total result. `scriptOf` returns nothing for Wins, just as it does for Demo. Wins must come last in the enum and in `STYLE_NAMES`. The listing and file order derive from that order, so putting it last keeps every existing run of the other styles exactly as before and leaves stored traces valid. `STYLES` picks the new style up from the name table.

Edge cases: Wins runs in both modes, unlike demo, and uses the normal seeds 1..SEEDS. That needs a look at the run enumeration and at `selects`, which probably treats only Demo specially, so Wins should simply inherit the ordinary seed range. The usage text must list wins among the seeded styles. Events whose demo loses will still trace, just without a win. That's expected and the comment should say so.

The tests should pin down three things. First, the traces for the old styles are byte-identical to before. Second, a Wins run for an event whose demo wins reaches the total result with every record played, and reaches the winner state in battle. Third, a missing recording exits with an error rather than producing a trace.